When the terminal stops sending input, because it was closed or hung up or because stdin is /dev/null, PELIX keeps running and keeps waking up to look for keys that will never arrive. It should end the session the same way a hang-up or Alt-X does: save the session file, stop the program and gdb, and exit with status 0.

AnswerTerminationRequest is the place where PELIX turns an outside termination into a normal quit. It only fires when TerminationRequested() is true and TProgram::application exists. It then deals with any top view that is not the application, and it uses the static quitGiven flag so the quit is given only once. The terminal screen already knows when its input is closed: its waitEvent returns false for good after that. Nothing asks it, though, so the program loop just goes on.

I will add a const virtual inputEnded() to the screen backend that returns false by default, and have the terminal screen override it to return inputClosed_. I prefer this to raising a fake signal, because a terminal that has ended is a lasting state that the check can read every time. In AnswerTerminationRequest I will treat inputEnded like a termination request. TScreen::backend() may be null, so I must check for that first. After that, quitGiven and the top-view handling behave as before.

For tests, the unit test should show that inputEnded() is false at first and becomes true after waitEvent fails on closed input. The end-to-end test should run pelix with stdin from /dev/null inside tmux and check that it exits with status 0 and that termsize.pxd holds "PROGRAM: ./termsize". The file-copy and session-reading steps can be shared with the signal tests.